The map view reads unit preferences and glide state from process-wide globals instead of from the settings and fix path it is constructed with. Tap handling and the refresh of the pick list's arrival figures depend on hidden global state, which makes them hard to test and unable to follow an injected configuration. They should use the view's own units, glide state and the model's earth settings.

Today TapAt fills altitudeInMetres from core::g_units and calls ArrivalFrom with only the position, the metres flag and the published nav snapshot. RefreshPickArrivals does the same with the fix view's position and Nav(). ArrivalFrom therefore has to reach for the glide state and the earth model on its own, probably through globals. Other parts of the view are already moving off globals: the constructor stores a units_ reference taken from coreSettings.units, TimerTick reads units_, and the thermal tests now pass units and glide state in explicitly. I'll make these two paths consistent with that. Both call sites will read units_.Get().alt, and ArrivalFrom will take fixes_.glide first and controller_.Model().Earth() last, so the calculation uses the same earth model that the binary map file now gets through SetEarthModel.

ArrivalFrom's signature changes, so any other callers need the same arguments, and that still needs a look. Behaviour should stay the same whenever the globals and the injected values agree. A test should build a view or controller with a non-default unit setting and a particular earth model and check that tap arrivals and refreshed pick arrivals reflect both without touching globals.